The helper that answers the next modal dialog from inside its own event loop exists only as a private template in this test file. Other window tests that open modal dialogs cannot use it, so they would have to copy it. It should live in a shared test header, with the same behaviour, so any test can reuse it.

Right now WhenModal is a template local to this test file. It starts a QTimer on a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. If no such dialog is up and the deadline, five seconds after the call, has not passed, it waits for the next tick. Otherwise it stops and deletes the timer. When a dialog was found, it runs the answer and then rejects the dialog if it is still visible, so that a failed check does not leave the test hanging. The deadline keeps a stray timer from answering a dialog that belongs to a later test. None of this depends on this file, so I am moving it as-is into a header under tests/window, next to scripted_dialog.h, and including that header here.

Everything stays the same: the deadline, the interval and the reject fallback. The new header has to bring in what the helper needs. That means QTimer, QApplication, std::function and chrono, because it can no longer rely on this file's includes. Those includes may now be unused here and can probably be dropped, but I need to check. The existing tests that call WhenModal should keep passing without changes. That is the check that the move is purely structural.